The rotate dialog's OK and Cancel buttons are still given as bare resource numbers. The other parameter dialogs now name their control ids in one shared place. The rotate dialog should use those shared names too, and its private list of unused control id constants should be dropped. Then one id table stays the single source for control numbers.

The rotate dialog file defines a row of local constants for its angle up-down, angle edit and the Left/Right/Half/Mirror/Angle buttons: kAngleUpDown, kAngleEdit, kButtonLeft and the rest. It then creates its OK and Cancel with literal 316 and 317. The header that declares ControlSpec now pulls in a shared ControlIds.h, and its own OK and Cancel use kOkId and kCancelId. The zoom dialog has already moved to ZoomRadio and kZoomOkId. The rotate file is left behind with magic numbers and with duplicates of ids that belong in the shared table.

I will have the OK and Cancel buttons use kRotateOkId and kRotateCancelId. I'm assuming the shared header defines these to the same values, 316 and 317, and I need to confirm that. The local angle and button constants go away. kControls1 as shown never uses them, though I still need to check nothing else in the file does. The value ids built from kFirstValueId (kChoice, kBeforeBox, kAfterBox) stay local, because they are not resource controls. Any test of this dialog should look up the buttons through the named ids and check that pressing them still ends the dialog with Ok or Cancel.